Adding a node of a given kind is reached through two command ids, one from the menu bar or toolbar and one from the canvas context menu. Nothing maps these ids back to the node command they add, or says which form was used. Provide one checked mapping so that handlers stop hard-coding id ranges, and so that a missing or duplicated id is caught when building rather than surfacing as a dead menu entry.

I want a single table, indexed by command value, that pairs each node command with its menu id and its context-menu id. Start and End get zeros because the menus never offer them. From that table I derive the reverse lookup: given a command id, return the node command and set a flag saying whether it is the context-menu form. Any other id returns -1. Id zero must return -1 before the search starts, since otherwise Start's {0, 0} entry would match it. The out-pointer is optional, so callers that only need the command can skip it.

To keep the table honest I check it at compile time with a static_assert over a constexpr function. Every offered command must have both ids, and no id may appear for two commands in the same column. Otherwise a copy-paste slip would make the lookup quietly return the first match. A test should cover several things: each offered command round-trips through both ids with the right flag; zero and an unrelated id return -1; a null `here` pointer is accepted. The call sites that hard-code id ranges still need a look to switch them over to this table.